Preset load and save in the main editor window still report failures through a bare error string, while the settings code they call is moving to the shared status object used elsewhere. The editor should report failures the same way, so load/save errors reach the user consistently.

Right now MainFrame::LoadPresetPath and MainFrame::SavePreset each declare a std::string error and pass it to LoadEditorPreset or SaveRunSettings. On failure they show that string in an error box under kErrorCaption. The settings layer is changing so that LoadRunSettings, SaveRunSettings, SettingsFromOptions and LoadEditorPreset take a Status& instead of a string. SettingsFromOptions then no longer has to copy status.Error() into a string, and warnings can travel alongside errors. So these two callers have to move along with them, or they will not compile.

I will keep both methods doing the same thing. Each makes a Status, hands it to the call, and on failure shows status.Error() with the same caption and icon. LoadPresetPath still returns false on failure and remembers the marks only on success. I am not adding warning display here. The batch dialog and the remembered-marks helpers make the same switch: the batch dialog's preset load and save show status.Error(), and the rest use a Status they then ignore. A test should check that a failed load still produces a readable error message through status.Error().